When a stop gets no echo and the controller is heard again, the poll sends the stop again and waits for its echo. That wait happens inside the tick, so a controller that is heard but does not answer stalls the tick, the displays and every window. A stop still due should be resent without blocking.

Today RepeatStop, once DS13 has passed since the last try, calls m_adapter->Stop(). That call writes the stop and waits for its echo. If the echo comes back, the stop counts as confirmed. If not, the stop stays due. Because this runs inside the poll, a controller that sends frames but does not echo holds the tick for two echo waits on every retry. The old test's "written twice" per retry reflects that. The fix is to keep retrying but confirm the stop another way. I write the stop without waiting, through a PostStop on the adapter. The adapter then reports, through TakeStopConfirmed, when the real-time frames carry the seq/check pair that stop announced. From then on it holds that pair, just as after an echo. RepeatStop first checks for that confirmation and clears m_stopPending, setting m_stopTick. Only after that check does it apply the DS13 throttle and post again.

Stop() must also clear any earlier confirmation, so a stale one cannot confirm the new stop. The header comments on Stop and RepeatStop need rewording to match. The test should pin several things: the poll advances only the frame's own time, so nothing is awaited. Each retry makes exactly one write, with none within DS13. The status stays kStatusCommandMismatch while the stop is due. Once the frames echo the last stop's trailer, the stop is no longer pending, SendSeq/SendCheck match that trailer, the status returns to 0 and no further stops are written.